The simulated camera library accepts acquisition calls, but the image-retrieval half of the vendor API is still a set of stubs. Pending image count is always zero, the buffer always reads as empty, and the next-image call never returns an image. Image data, size, bytes lost, frame number and header size all come back as null or zero, and popping an image does nothing. Any client that streams frames therefore sees nothing. These calls should deliver the simulated camera's frames through the same API the real library offers, so that acquisition code can be exercised against the simulator.

Every image function in this C API file is a stub. The handle-based ones, yoxaGetPendingImageCount, yoxaGetNextImage, yoxaIsBufferEmpty and yoxaPopImage, ignore their arguments and return fixed values or nothing. The image accessors take a void* and also return zero or null. Meanwhile the Device now holds a Stream in place of the old acquiring_ flag and buffer size, and it gains PendingImages, NextImage, BufferEmpty and PopImage. So the wiring is now mostly a matter of looking up the camera the same way the other entry points in this file do, through Camera(handle), and forwarding. When the handle is unknown, each call returns the same answer as the stub did: zero, null, or true for empty.

The void* the API hands out is a yoxasim::Image, so the accessors just cast it and read bytes, lost and number. I do this without taking the device lock. The rule is that an image belongs to the caller until it is popped, so nothing else touches it in the meantime, and I'll note that in a comment. Going through the device for each field would need a handle the API doesn't pass, and it would add locking for no gain. Header size is the transport header constant, kTransportHeader. Presumably that is the leading part of the bytes, and it's worth checking against how Stream builds a frame. Every accessor guards against a null image. yoxaPopImage ignores wait, since popping doesn't block, and does nothing when either the camera or the image is missing. The size comes from a vector size, so it needs an int32_t cast.

Tests should check the following. After starting acquisition, the pending count rises, and NextImage with wait true returns an image within the device's wait limit. Data, size and number agree with the frame. Popping shrinks the count, and after the last pop the buffer reads as empty. Unknown handles and null images give the stub defaults. The injection hooks, lose_bytes for the lost count and frame_number for the numbering, are a good way to confirm that the accessors report what the stream actually recorded.